Two page-to-score tests, the duration test and the ties-and-slurs test, read their notes through a reference into the score built on that same line. That score is a temporary, so the reference dangles once the line ends, and the later checks read freed memory. The tests can pass by luck, crash, or fail under sanitizers. Both tests should keep the score alive for as long as they inspect its notes.

Both tests bind `const auto& notes` to `scoreOf(page).parts[0].measures[0].notes`. `scoreOf` probably returns a `Score` by value, so the temporary lives only until the end of that full expression. Binding a reference to a member reached through `parts[0]` and `measures[0]`, which are probably vector element accesses, does not extend the temporary's lifetime, because only a reference bound directly to the temporary, or to a plain member subobject of it, gets that. So `notes.size()`, the duration loop and the tie and slur checks all read a destroyed object. Any pass today is an accident of the freed memory still holding its old values.

The fix is to store the result in a named `const Score score` first and take `notes` from it. I could copy `notes` by value, but holding the score keeps the reference form the rest of each test already uses, though it touches more lines. A short comment next to it makes sure nobody folds it back into one line. Other tests in the file that chain from `scoreOf(...)` into a reference probably need the same look. The expected values and assertions stay the same. An address-sanitizer build is what should confirm these tests are clean.